A small movie whose buttons contain themselves several times over makes seeking take tens of seconds, because every tick walks the whole nested tree. Ticks that run actions and per-frame rendering should do bounded work, so no input can hang the player.

Today AdvanceObject limits only silent ticks. It returns early when there is no queue and silentWorkLeft is zero, and MovieClip::Tick deducts 1 plus its list size from that same budget. A tick that carries an action queue is not bounded at all. Buttons also report Animates() as always true, so every tick descends through every nested button, even when nothing under it changes. RenderChildren has no bound either, so drawing the same tree costs as much as the tree is large.

I plan to add one PlayContext::ChargeWork helper that picks the silent budget or a new playing budget. It empties the chosen budget when the cost doesn't fit, and BeginHostCall resets it. AdvanceObject and MovieClip::Tick will both go through it. Buttons should cache whether any child animates. I'm also lowering kBuildBudget. RenderContext gets a per-frame objectsLeft counter, which RenderChildren decrements, stopping when it hits zero. The regression test should load the 482-byte file, seek to the end, play, point, seek back, render at every quality, and finish on frame 1.